The thread tests check that a writer waiting on a file's lock holds no mutex by letting another thread try the mutex and then do some work. A test that changes a slave's card status only checks the card mutex, yet that work also takes the queue mutex. If the queue mutex were held, the check would pass the trylock and then hang on the work instead of failing at once. The helper should let a test check every mutex the work will take, so any held one fails quickly.

Today AnotherThreadGets takes a single pthread_mutex_t*. On another thread it tries that mutex without blocking, unlocks it, runs the work and reports whether the work got done. This fails fast only for the one mutex it tried. In the stalled-answer test the card check runs ChangeSlaveCardStat, which takes the card mutex and then the queue mutex. So a held queue mutex would not show up as a quick failure. It would show up as a thread blocked inside the work, and the test would hang instead of saying which mutex was held.

I'll change the helper to take a std::initializer_list<pthread_mutex_t*> and try each mutex in turn, giving up if any trylock fails, before running the work. I prefer this to calling the helper twice or adding a second overload. It keeps one helper whose contract is that every mutex the work needs is free, and callers list them in braces. Each mutex is still unlocked straight after its trylock, so the helper never holds two at once and cannot create an ordering problem of its own. The header needs <initializer_list>, and its comment should talk about "every one of mutexes".

Every existing caller must switch to brace syntax: the writer-wait test, the queue check in the stalled-answer test, and the publication test. The card-change call lists the card mutex and then the queue mutex, with a short comment giving the order the work takes them. The test should pin down that the card-status change still gets done while the answer is stalled, and that it fails at once, not hangs, when either mutex is held.